The command-line tool ignores the requested keep-pitch and speed options. Batch runs therefore always start each item at full speed, and slowing down always lowers the pitch. Batch work should hear the slowed-down, pitch-kept sound a learner would hear, from the first item to the last.

In main, after the WAV sink is set, only the volume slider is applied from the options. options.keepPitch and options.speed never reach the engine. I'll pass them on through the engine's new keep-pitch setter and a start-speed setter before the drill/play-list branch. The start speed is a slider position that the engine clamps, and it applies when each item opens. A plain SpeedSlider call is probably wrong here, since the slider's position is reset per item when an item opens.

The subtle part is the offline backend in play-list mode. A stretching device pushes out the end of its sound when nothing more will come. Without pacing, a buffer that arrives late could be taken for the end and split the sound. So with keep-pitch on the offline backend, I'll turn on lockstep after PlayListOnce and before StartThreads. PaceDevice can then report when the queue really ends. A test should run an offline play list with keep-pitch and a nonzero speed and check that the status reports a tempo below 1 at the file's rate, and that the output has no split.